Several test files, and the fuzz target, each write their own throwaway pass environment. They differ in seed, how often progress is reported and when to stop. Some log calls as bare doubles with sign tricks: a negative set count for "started", -0.5 or 0 for "finished". That is hard to read, easy to misread, and repeated in many places. We want one shared test environment that these tests can configure and whose record of calls says plainly which kind each call was.

In this threaded-simulation test, runPass builds a local LoggingEnvironment. It returns seed 0 and uses the given attempts per progress call. It pushes -setsToRun when a pass starts, setsDone on each progress call, and -0.5 when the pass finishes. It keeps the pass going while stopAfter is 0 or setsDone is below stopAfter. Pass::calls holds that vector of doubles. The encoding depends on set counts never being negative and on -0.5 never being a real count. A reader has to decode the signs to know what an expected vector means. The engine test, the dialogue tests, the command-line test and the fuzzer each keep a near-copy with its own tweaks.

So I am moving this file onto the shared fake environment, configured with designated initialisers for attemptsPerProgressCall and stopAfterSets. Pass::calls becomes a vector of tagged call records (kind plus value) instead of doubles. I'm not adding more options to a local class, because the point is to have a single definition. The shared fake must keep two rules from here: a stop limit of 0 means "never stop", and the check is setsDone < stopAfterSets. Its default seed may differ from 0. runPass seeds the generator itself with seedWithInteger, so the environment's seed probably isn't consulted on this path, but I'll confirm that.

Any expectation in this file that compares pass.calls against a vector of doubles has to be rewritten as started, progress and finished records, with the started value positive rather than negated. The tests should still pin down the exact sequence: one started call with the planned sets, progress calls at each interval, the stop at the limit, and one finished call, under every thread count and chunk size.